The settings fuzz replay tests only feed the targets synthetic files built from a few hard-coded samples. They never exercise the real settings fixtures, as the program writes them and as a hand edits them. Those fixtures should be replayed too, each with a varied set of program writes, through both the read-and-write check and the read-save-commit check. The existing hand-edited-file test also assumes the targets' input begins with a two-byte length. That is no longer how the targets split an input, so the test must follow their current layout.

Today `editedFileAndWrites` picks a sample file, edits it, appends up to seven random writes and packs everything with `makeInput`. The hand-edited test then reads the file length back out of `input[0]` and `input[1]`, and every tenth run it zeroes the byte at `2 + rng() % length`. The targets no longer use that prefix. `makeInput` now emits the file bytes, then a separator line when there are writes, then the writes. `splitInput` finds that line with `memmem`. So the first two bytes are ordinary file text, and the "length" the test computes is meaningless. It can point past the end of the vector, which makes the zeroing an out-of-range write, or it can land in the write records instead of the file.

I want the test to ask the target's own `splitInput` where the file ends rather than repeat the separator search. That way the layout is defined in one place. With no prefix, the damaged byte is simply `input[rng() % length]`, which stays inside the file part. When there are no writes, `makeInput` adds no separator, and `splitInput` treats the whole input as the file, which is still correct. One thing needs a look: the file part is found by searching for the separator, so a fixture that happened to contain that line would be split early. The fixtures probably do not.

For the fixtures, I am pulling the write-generation loop out of `editedFileAndWrites` into a helper that takes any file text and an rng. Both the edited samples and the fixture files can then share it. The new test walks the fixture directory, reads each file with `TempFolder::readFile`, and runs 40 rounds with fresh random writes. Each round goes through `readAndWrite`, which checks byte-exact round trips and reads, and through `readSaveCommit`. It uses its own seed so the older test's sequence is untouched.

A directory walk that finds nothing would pass silently, so the test counts files and expects at least two. That catches a wrong or empty path. The `PROFILE_FIXTURES` path has to come from the build, and I still need to check that it is defined for this test target. The theme replay test should get the same fixture pass with its own directory macro. It also needs `<filesystem>` and the TempFolder header.